An onlooker who joins a table mid-game gets the game loaded onto the board but keeps seeing the waiting table's state and rules in the panels, because nothing redraws them. Onlookers should see the running game's state and rules as soon as the snapshot arrives.

Today, when ApplySnapshot runs for someone who is not in a seat, it sends SnapshotRefused, sets m_snapshotRefused and returns early. That early return skips whatever would refresh the panels. The board still takes the game, since the existing test sees the stone count and now the mode too, but the panels keep drawing the waiting table. The fix is to push a whole-area Repaint just before the return. I don't want to let the onlooker fall through into TakeCounters, because it must still refuse the counters. A full repaint is the simplest way to make sure both panels and the rules area pick up the new state.

In the same area, forced counting should only be enabled while a game is running (Playing or MarkingDead) and only for a player. It has to be switched off again in ResetToWaitingState. The onlooker test should check that the board mode is 1 and that a Repaint of Area::Whole appears among the effects.